The source files are formatted inconsistently. Some string concatenations are wrapped early, well short of the column limit, while other statements run past it, and trailing comments use varying padding. Bring the code in line with the project's formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

In this file, two statements are wrapped as if the column limit were narrower than it now is. The first is the base path concatenation in useDemoFolders, which splits across the `+` operands. The second is the openGroups string in Demo::writeFiles, which breaks after the `=`. Under the wider limit the formatter applies, the openGroups expression fits on one line. The base path still needs a break, but the formatter puts it after the `=` and keeps the whole right-hand side together, rather than aligning continuation operands. Elsewhere, a benchmark tool has lines that exceed the limit and need wrapping, and trailing comments are padded with several spaces where the style wants one.

I am running the formatter rather than hand-editing. That way the result matches what anyone's editor will produce. Behaviour does not change: only whitespace and line breaks move, and the string contents and operand order stay identical. The real check is that the build still passes and that a re-run of the formatter leaves every file untouched. No new test is needed.